The sent-items and sending messages (the Outbox.NoteSubmission error, the unanswering sent-items folder notices, the "being written to the disk" label and the called-off send text) use text numbers in the 5100 block. Those numbers probably belong to other strings, so translated builds can show the wrong wording. Each of these messages should get its own translation.

Today `SentItemsStore::NoteSubmission`, `NoteWaitPassedItsBound`, `StoreFolderWatch::CheckSentItems`, `SendingForm::ShowWriting` and `SendCallOff::CallOff` call `MlText` with ids 5100, 5101 and 5103 to 5107. The English fallback is passed along, so an untranslated build looks fine. A translated one looks each id up, though, and if the 5100 block already holds other strings, those strings come back instead. I move the whole group into one free block, 4400 to 4407, keeping the same last digits so the order of the group stays clear. Shifting the ids one at a time would leave the group scattered and easy to collide with again.

Before I settle on 4400, I have to confirm that nothing else uses 4400 to 4407. 5102 is not among the call sites I am changing, so it still needs a look: it probably belongs to this group and should become 4402. The language files must carry the new numbers too, or these messages fall back to English. A test should look up every id in the group and check that each gives its intended text, and that no id is defined twice.